When a player is set up on an island whose runtime has an impact finder that was never given an entity system, setup still asks that finder for the player's impact. A finder in that state has nothing to look impacts up in. In that case setup should stop cleanly and leave the player without impact wiring, instead of querying a half-configured finder.

Right now the code takes `playing.runtime.pImpactFinder` as a plain `ImpactFinder*`. It stores it in `context.pImpactFinder` whether or not it is null. It calls `getEntityImpact( player )` only when the pointer is non-null, but it never checks whether the finder can actually reach impacts. The finder looks impacts up through the entity system the island's runtime handed it. If that entity system is null, the lookup probably dereferences nothing useful. I want to read the pointer as a `ServerImpactFinder*` so I can see `pEntitySystem`. If the finder or its entity system is missing, I return before touching `context.pImpactFinder` or `pAttributes`. That makes the later null check on `pFinder` redundant. The static cast to `const ImpactFinder*` assumes the server finder derives from `ImpactFinder`. I still need to confirm the runtime field really has that type.

The early return skips everything after this point in the function, not just the impact wiring. I need to look at what follows and make sure no caller depends on it in this case. A test should build a runtime whose finder has a null entity system. It should then check that setup neither crashes nor sets `pAttributes->pFinder`. The existing case, a fully configured finder, should still wire the player.